Copying a block of cells from a grid also copies its row and column headings, such as layer labels. That text does not paste into a data sheet, which rejects a label because it is not a number. A copy of a chosen block should hold only its cells. A copy of the whole table should keep its headings, so it reads as it does on screen.

At present GridBlockText asks the model for headerData under kCopiedHeadingRole for every block it is given. rowHeadings is set from whether heading(top, Qt::Vertical) is valid, so any model that supplies those headings puts a label before every row and a heading row above the cells. That is correct for a full-table copy. For a sub-block the user picked to paste elsewhere, the label ends up in the first column and the paste fails. The fix is to decide per call. The block counts as the whole table when top and left are 0, bottom is rowCount() - 1 and right is columnCount() - 1. Otherwise the heading lambda returns an empty QVariant, and every check already built on validity then skips the headings.

A tempting alternative is to stop models from returning kCopiedHeadingRole. That would lose the headings for whole-table copies too, so the check belongs in the copy function. Edge cases to consider are a one-row or one-column table, where any full span counts as whole, and a selection that covers all rows but not all columns, which gets no headings. The header comment must now say that headings lead only for the whole table. Tests should cover three cases: a full-table copy keeps both heading kinds, a partial block is cells only, and a full-width block with some rows missing has no headings.